Exporting memory to a file the user picks always leaves it at mode 0600. That hides the export from anyone the user means to share it with. An export is a file to hand on, so it should get the mode the user's umask gives, like a file any program saves. Private app files must stay owner-only.

AtomicFile::write today creates a hidden temporary file in the target's folder with mkstemp, which gives mode 0600. It writes the data and renames the temporary over the target. Then it chmods the result to 0600, so every caller gets an owner-only file, the export in MemoryView::exportMemory included. For settings and memory that is what I want. For an export the user saves to pass along, it is wrong. I'll give write an Access parameter that defaults to ownerOnly, so existing callers keep their behaviour, and the export passes byUmask.

mkstemp cannot honour the umask, so for byUmask I'll fill the template's last six characters with random letters myself. I open with O_CREAT|O_EXCL and mode 0666 so the umask decides the mode, and I retry on EEXIST a bounded number of times. The final chmod runs only for ownerOnly. A test should replace an existing 0600 file under umasks 022, 027 and 077 and expect modes 0644, 0640 and 0600. It should also check that the contents are right and that no temporary file is left behind.